Read-failure messages are worded in two places today. qav-cli prints its own English wording, and the window and browser page use a separate translated table. The two can drift apart, and every new fault has to be written twice. I want one wording of a failure, in English or Portuguese, shared by the window, qav-cli and the browser page. qav-cli's English line has to stay exactly as scripts read it now. A position that has a field but no line must still be reported.

Right now the data module builds qav-cli's English by hand. Reason() switches on ReadFault and concatenates strings through helpers such as Quoted, SizeText, FormatName and Time, and EnglishFailureWords returns those parts. Separately, the pipeline side has a ReadFailureWords/ReadFailureLine keyed on Language. It draws on the QAV_TRANSLATABLE table in the "qav::ReadFailureText" context, which is marked for lupdate. The cause of the drift is simple: the same sentence exists twice, and only one test case, an out-of-range failure, ties the two copies together.

I'll make the translatable table the only wording and move the worded functions into data/read_failure. There, a small Wording helper looks up Translated(language, "qav::ReadFailureText", english) and fills %1, %2 in order. The header gains ReadFailureWords(failure, Language) and ReadFailureLine(failure, Language). EnglishReadFailure stays and becomes ReadFailureLine in English, so qav-cli's callers don't change. I could instead keep the English path and translate only in the window, but that keeps the duplication. Routing English through the table with the source strings as the English keeps one source of truth. Adding a fault then means four places: the enum, the text, the case in Reason(), and the .ts file. The header comment should say so.

Some edge cases matter. For SystemError, the OS message is already English, so in English it should stand alone through kSentence, while Portuguese introduces it with "The system reports: %1.". A failure with a field but no line needs a new kField text, so it prints "Field 4 (RHavg), location 3." instead of dropping the position. The 64 KiB size limit and the format names must match the old English exactly. The include paths for the table and translatable probably need a look, since both now come from a text/ directory. Tests should pin EnglishReadFailure and the Portuguese line side by side for a system error (EISDIR), an empty field with no line, and a warming file over 64 KiB.